When the per-user format file cannot be put in the application-data folder, startup ends with no format profiles at all. This happens when there is no home folder, or when something sitting in the configuration folder's place blocks the copy. The copy that ships with the program is still there and readable. In that case the program should read the shipped file where it is, and it should tell the user that this is what happened instead of failing.

Today EnsureFormatFileInstalled fails in two ways. If platform::AppDataFolder() is empty it writes an error and returns false. Otherwise it returns whatever InstallFormatFile returns for the folder plus kFormatFileName. Either failure leaves the caller with nothing to load. InstallFormatFile already finds the shipped file by walking ShippedFormatFileCandidates. I'll move that search into its own ShippedFormatFile helper so that both the install and the fallback use it.

The function will take its target from GlobalObject().FormatFileName() instead of building the path itself. When installing is impossible or fails and a shipped file exists, it points the global at that file with SetFormatFileName. It keeps the reason and appends a sentence saying the shipped file is used. It then returns true. So the out-parameter becomes a notice, not an error: it stays empty on a normal install and holds text on the fallback. I still need to check that callers show it accordingly. It returns false only when there is no shipped file either. The existing install test should also confirm the notice is empty and that the format file name is the config path. A new test blocks the config folder with a plain file, which stops even root. It should check that the format file name is the shipped path, that the notice mentions the shipped file, and that the profiles load.